When a project saved before a toolbar button existed is opened, the simulation window comes back at its old, narrower width. Buttons that no longer fit end up in the toolbar's overflow menu, where users effectively can't find them. The window should always open wide enough to show the whole toolbar.

Today applyLayoutKeys restores the window width from widthSim, read from the project keys. It clamps that value only between minimumWidth() and maximumWidth(). A width saved by an older layout, from before a button was added to the toolbar, passes that clamp unchanged. The toolbar then can't fit, and the extra buttons drop into its overflow menu. I want the toolbar's own width to be the lower bound.

I'll use toolBarWidth() for that lower bound. I still clamp it between minimumWidth() and maximumWidth() first, because a toolbar wider than the maximum would otherwise give std::clamp a low bound above its high bound, which is undefined. After that, widthSim is clamped between this narrowest width and the maximum. I'm not raising minimumWidth() itself, so the user can still shrink the window by hand later. A test should open a project saved at a narrow width and check that the window comes up at least as wide as the toolbar, but no wider than maximumWidth().